After `twinslim-cli albums`, the printed photolib hints are wrong. They always list both albums, even one that is empty. They use a bare DIR placeholder and a non-favourite `--max-size 2048` that disagrees with the ~3120 px the app recommends. They never name the library. The output should give commands that can be pasted as-is and match the app's own guidance.

Right now albumsCommand prints the model's info message and then its own hard-coded block. That block has "With photolib:", two export commands (favourites in HEIC, non-favourites capped at 2048) into a literal DIR, and a bare `twinslim-cli ingest DIR`. The model's instructions text is being extended to end with the photolib export commands. These come from photolibExportCommands, use suggestedExportFolder for the library, and skip an album that holds nothing to export. If I keep the CLI block, those commands would appear twice, and the two copies would disagree on size and folder. So the CLI should trust the message and add only what comes after the exports: the ingest step.

The ingest line has to point at the same folder the export commands use, and at the same library, so I pass `--library` with PhotoLibrary::shared()'s path. Both the path and the folder go through shellQuoted, so paths with spaces survive being pasted. A test should check three things: the ingest line names the quoted library path and the suggested folder, the photolib commands appear once, and an empty album yields no export command for it.